The struct that tells how a screen's quantities build the solid drawn in 3D is called FigureSpec. That name is vague. It reads like a description of the picture, yet the struct actually holds the shape, the dimensions taken from quantities or constants, and the measures marked on the solid. The type should get a name that says it is the recipe for a solid. It should be used consistently everywhere the type appears: the solver screen, solve buttons, practical screens, the figure-building code, and the tests. Behaviour must not change.

Right now `figureOf` in this file takes the struct from `SolverScreen::figureOf(button)` and binds it to a local called `spec`. It refuses to draw when `spec.present()` is false. It walks `spec.dimensions` to collect numeric dimensions, stopping at constants once a dimension is missing. It passes `spec.shape` to `geometry::build`, and it loops over `spec.marks` to place measures on anchors. The type's comment already describes it as how the quantities make the solid, meaning the shape, its dimensions, and its marks. "Spec" hides that, and `figure` next to `figureOf` makes the naming murkier still.

This is a pure rename. I'm changing the type in its header to SolidRecipe and the return type of `SolverScreen::figureOf`, both its declaration and its definition. I'm also changing the `figure` members of `SolveButton`, `SolverScreen` and `PracticalScreen`, and the local `spec` variables here and in the figure tests, which become `recipe`. I'm keeping the `figure` member names and the `figureOf` function name for now. Renaming those would spread far wider, across every screen definition, for little gain. A type alias for the old name is another option, but the old name would then linger, and a clean rename lets the compiler find every use.

Nothing in the logic moves: the refusal messages, the dimension loop, the build call and the mark placement stay the same. The compiler should catch any remaining FigureSpec, though comments or documentation probably still need a grep. The existing tests, `everyButtonSaysItsSolid` and `everyCaseDrawsItsSolid`, still pin the behaviour after renaming their locals; no new test is needed.